A slow WebSocket client piles up every broadcast in its send queue, even when each message just describes the latest state (a meter reading, a playhead position, a parameter value) and older ones are worthless once a newer one exists. Senders need a way to mark such messages so that a client still holding an unsent one gets the new message in its place rather than both. That keeps lagging clients current and bounds their queues. Subclasses of the server should also be able to change which HTTP methods are served and adjust the service settings at start.

Today SimpleWebSocketServer hands every payload to each connection through sendToAll and sendTo, and WebSocketConnection::send only takes the payload and the binary flag, so every message is queued behind the others. For state-like updates this lets a stalled client fall further behind and grow its queue without limit. I want the connection to take a replace key, with WebSocketConnection::noReplaceKey meaning "no replacement", and to swap a waiting message with the same key in place. The server passes the key through: sendToAll and sendTo gain a defaulted replaceKey parameter, so existing text and binary callers keep their behaviour, and two new overrides, broadcastReplaceableText and sendReplaceableTextTo, feed text messages in with a key. The base class declares both as virtual with empty bodies, like its other methods.

The interesting part of replacement is ordering. The replacement must stay in the old message's place rather than be appended, and a message already being written cannot be replaced. getWaitingKeys exposes the waiting keys, oldest first, so tests can check this without timing tricks. For an unknown client it returns an empty list. It takes the connection under clientsLock and then queries it outside the lock.

While I am in runServer, I am replacing the fixed served-method list and the hard-coded 405 answer with a virtual getServedMethods, which also supplies the Allow header. I am also adding a configureService hook that runs on the server thread before the service starts. Tests should cover these cases: two keyed sends to a stalled client leave one waiting entry; different keys both stay, in order; and unkeyed sends are never merged.